Users need a way to point the program at a folder of their choosing for its settings, history files and shipped pages, through the QUILLET_HOME environment variable. When that folder is empty, it should get the shipped pages just like the user data fallback does. That way a fresh home works at once.

ProgramFolder picks between two places today. A build tree or portable copy keeps everything beside the executable. An installed, read-only copy falls back to the user's data folder, and the first call to path() creates that fallback and seeds it with the shipped pages. seededFiles() reports what was copied. I want an explicit override through QUILLET_HOME that wins over both. It should reuse the seeding path when the named folder is empty, so a brand-new home isn't left without pages. I'll only seed when the folder is empty. Seeding one that already has content could overwrite or mix with what the user placed there.

fromEnvironment() probably has to read the variable, and path() has to treat an empty home like a fallback. The comments on path() and seededFiles() need to mention this second case. Tests should cover several things. A set QUILLET_HOME is used verbatim, without a trailing slash, and the root stays "/". A missing folder gets created. An empty one gets the shipped files, with seededFiles() listing them. A non-empty one is left untouched and seededFiles() stays empty.